The sources are not in one consistent shape. Comment spacing after closing namespaces, line wrapping and the layout of short functions vary from file to file, so every edit risks reformatting noise in review. I want the whole tree brought into line with the project's formatter style, so that running the formatter leaves it untouched from now on. The hand-aligned bilingual tables of sign names, classifications, luck, compatibility and sign fields must keep their column alignment: their English and Hindi rows are only readable and checkable side by side.

Right now the code mixes styles. Closing namespace comments use one space, as in "} // namespace nyra", where the formatter wants two. Some declarations are wrapped early. The field list of ClassRow breaks after signPosition, and small bodies such as LanguageCode, Bilingual::operator[], PrintTo and the UnitTurn multiplication are spread over three lines when they fit on one. Elsewhere the opposite happens: a few lines run past the limit, like the insertText call with ReportFormat(ReportRole::Label) and the startsPage condition, and the one-line if/else in SectionsOf packs both branches onto single lines. Running the formatter today would rewrite all of these, which tells me the tree has simply never been passed through it in full.

The plan is to run the formatter over every file and accept its output for ordinary code. The two-space namespace comments, the rewrapping of ClassRow's members, the joined one-liners, the split long calls and the broken-up if/else are all mechanical. None of them changes behaviour.

The tables are the exception. kNameRows, kClassRows, kLuckRows and kCompatibilityRows pair an English row with a Hindi row and pad both into columns, so a reader can check each Hindi cell against the English one above it. kSignFields likewise lines up each name with its member pointer. The formatter would collapse that padding, and with Devanagari in the strings it cannot keep the columns itself. I could relax the style options project-wide to keep aligned initialisers, but that would loosen formatting everywhere just for a handful of tables. So I fence the tables with clang-format off and on comments instead, keeping the exception local and visible where it applies.

There are some edge cases. The guards sit inside the braces, so the opening declaration and the closing "};" still get formatted normally. Rows whose text already matches what the formatter would produce do not need protection. Where a guard boundary falls between rows of kSignFields or inside a row of kCompatibilityRows, I need to check that the lines left outside a guarded region come out of the formatter unchanged. The comment column in the AyanamsaInfo struct will shift for hindiName, because the formatter's alignment of trailing comments treats the Devanagari width differently from the other lines. I accept that rather than add a guard for one comment.

Other files change the same way, purely in whitespace and wrapping: the ayanamsa header, the language header, the test support helpers, the nakshatra code and the report/PDF code. FillIn's arguments and the kSignSpan strings are rewrapped, and the kParagraphFields array and the Sentences ternary are realigned. No identifiers, strings or values change anywhere.

To verify, the formatter in dry-run or check mode over the tree should report no differences. The existing static_asserts still tie each table to kSignCount, and kSignFields keeps its declared length of kSignFieldCount, so a dropped row would still fail to compile. The existing tests should pass untouched, because the data is byte-for-byte the same. A CI step that runs the formatter check would stop the drift from coming back.